A person card window takes on the product name alone as its title when it has no name to show, or before any card has loaded. Examples are a card kept hidden as the spare and a person without a display name. It then looks like the main window in the taskbar and window switchers. Every card window should say it is a person card.

Today the TfrmCard constructor sets no title at all. So a freshly built window, including the one held back as the spare, falls back to whatever default Qt or the platform gives it, which is probably the application or product name. Render later sets the title to the display name plus " - " plus ProductName. But when Text(card.DisplayName) is empty it uses the bare ProductName, the same title the main window carries. Either way the user cannot tell a nameless card from the main window.

I want one rule in both places: the label comes first, then " - ", then ProductName. The label is the person's name when there is one and tr("Person card") otherwise. I set that title in the constructor so a hidden spare already has it, and I use the same fallback in Render. Deriving the title from the main window's title would couple the two windows, so I avoid it. A test should check the title right after construction and after rendering a card with an empty name, plus the normal name case. The tr string also needs adding to the translation files.